The login dialog has three problems. Pressing Escape closes it. The password field is only a plain masked line edit, unlike the other password fields in the app. A server reply that parses but has no user id or no branch (Promid) is accepted as a login. Because every later request is scoped by the branch, that last case can leave an earlier login's branch in force. Escape should not close the dialog; only OK and Cancel should. The password field should behave like the app's standard one. A reply that names no user or no branch should be refused.

Today Ambil_Dt copies each member the reply carries into the session values and clears pm_User only when login.error is set. That happens when the reply is not JSON, has no "data", or "data" is not one object. A reply whose "data" lacks Userid or Promid therefore passes. A missing member stays unset, and Promid then keeps whatever an earlier login left. The reader now treats a null Userid or Promid as missing, and grantsLogin requires no error plus a non-empty Userid and Promid. I call that instead of checking fields inline, so the rule lives beside the reply reader and a unit test can cover it there. A test should check that a missing, null or empty Userid or Promid is refused, and that a reply with both is accepted.

For Escape I override keyPressEvent in TfLogin and swallow the key when the event matches QKeySequence::Cancel. Everything else goes to QDialog::keyPressEvent, so Enter handling still works. The override needs a protected declaration in the header. cmdCloseClick still calls reject(), so the Cancel button keeps closing the dialog. For the password box I replace setEchoMode with ui::makePasswordField, which probably sets the echo mode plus the app's shared behaviour; I should check what that helper does. I also need the QKeyEvent and QFrame includes.